Exception messages are built by feeding the thrown inserts into printf-style catalog texts. If a catalog entry's conversions don't match the insert types, formatting goes wrong. Mismatched texts should come back as plain, unformatted text. A misedited or mistranslated message file should not break error reporting.

Today CExceptionDerivation forwards its inserts straight to the variadic LoadMessage, and the catalog text is used as a printf format. A static_assert on IsInsertArgument keeps out class types like std::string. But it cannot check the insert types against the conversions in the text, because the text only arrives at runtime from the message file. So if a translator writes %s where the code passes an int, or adds an extra conversion, FormatString reads the varargs wrongly. I'll pass the insert kinds as a compile-time array from InsertKinds<Args...>, next to the varargs. A new LoadCheckedMessage runs FormatAccepts on the loaded text and only formats when the text fits those kinds. Otherwise it returns the raw text.

It mirrors LoadMessage's cases. An empty or null file name gives an empty string. A catalog that fails to load gives the "could not be loaded" notice. A missing code gives an empty string, and bad_alloc gives an empty string. The old static_assert goes away. InsertKinds is probably where non-varargs types are now rejected, and that still needs a look. Tests should cover a matching text being formatted, a text with a wrong or extra conversion coming back unchanged, and a text with no conversions at all.